The scale tests for the BDD manager reach straight into node internals: they read `global_id` and `signature` off `bdd.node()` and call `is_correct()` on the node itself. That ties the tests to the node's memory layout and member names, so the node representation cannot be reorganised without breaking them. The tests should check the same facts through the manager's public API and no longer depend on node fields. What they verify must not change: ids spaced 2^20 apart, equal signatures on distinct nodes, and structural correctness of a deep chain.

The tests in `bdd_scale` do two jobs. They check canonicity beyond 2^20 nodes and deep chains without deep recursion. To do that they read node fields directly. In `canonical_beyond_two_to_the_twenty_nodes`, the parity of the pad variable's `global_id` sets up an even id for T'. The test then asserts that `e2`'s id is `e1`'s id plus `1L << 20`, and that `t2`'s id plus one equals `t1`'s. It compares `f1.node()->signature` with `f2.node()->signature` to show that a signature collision is resolved by the node pointers still differing. The deep-chain test calls `h.node()->is_correct()`. Every one of these reads assumes the node publicly exposes these members. That blocks moving the id, signature or check into the manager or into side tables.

The manager is the natural owner of this information, so I route each read through it: `m.global_id_of(node)`, `m.signature_of(node)` and `m.is_correct(node)`. The tests already call manager operations such as `Bdd_incremental_id` and `Bdd_clear_marks` with a node, so node-taking accessors on `bddpp_manager` fit the existing style. The alternative is getter methods on the node. That would still tie the tests to the node type and would not allow per-manager storage. The accessors must exist in the manager header with these names and return types that compare the same way the fields did. Other callers of these fields elsewhere probably need the same treatment, which I still need to check.

The assertions must keep their exact meaning: the even-parity branch, the `1L << 20` offset, the off-by-one between `t2` and `t1`, equal signatures with unequal nodes and unequal `bdd`s, and correctness of `h`. If the accessors return exactly the values the fields held, the tests pin down the same behaviour as before.